Dropping a widget such as a slider, listbox, button, track or patch onto a facet of the programmable map does nothing useful today. Sliders and listboxes just carry a note that this "waits for the programmable map". Such a drop should map the dropped widget to what the facet stands for. A dropped patch should carry its number in its set, so the mapping works as a "go to" that patch.

Right now a slider's or listbox's release hands the drop target to zvt_route::link_dropped no matter what it is, and buttons and tracks ignore drops altogether. A patch's drop_on handles only WT_TRACK targets. So a map facet is never told that something landed on it. I will add a virtual hook on the widget base class, assign_to_widget, that only a map facet overrides. A second virtual, get_mapping_number, gives the number the mapping carries. It returns 0 by default, and the patch overrides it to return its own number.

Each release path would otherwise repeat the same target checks, so I will put them in one protected helper. It reads the registry's drop target and returns false when there is no registry, no target, the target is the widget itself, or the target is not WT_MAPFACET. Otherwise it calls assign_to_widget on the target and returns true. Sliders and listboxes skip link_dropped when the helper returns true. Buttons and tracks call it on release. The patch calls assign_to_widget itself when the target is WT_MAPFACET. Tests should check that a drop on a facet maps the widget, that a drop on itself does nothing, and that routing to other targets still works.